Exporting frames as bitmaps from the editor currently draws each frame through the on-screen preview. Because of that, the preview has to be opened even when the user has it turned off, and the export depends on a display widget. Exporting should write the same pictures without touching the preview.

Right now frmQuillet2::exportBitmaps calls preparePreview() to get an ImageArea. It then calls display::DrawPic on it for every frame and writes img.retainedImage(). The comment says the preview has to exist even when unticked, and a later UpdatePreview closes it again. So the GUI export is tied to widget state, while the command-line tool already builds a standalone QImage through display::renderFrame.

I want renderFrame to live in the imaging layer next to BitmapExport, in a new imaging/FrameImage.h, and to drop it from DrawPic.h. Then the editor loop can pass imaging::renderFrame(...) straight into imaging::writeBitmap, and the preparePreview call goes away. The CLI, the benchmark and the DrawPic test switch to imaging::renderFrame. The existing test still has to hold. renderFrame must match what DrawPic leaves in the retained image for many frame shapes, and it must return a null image for empty or impossible sizes, because writeBitmap will now get that null image directly. Exceptions still end up in reason through the existing catch.